The quit-signal handling can misbehave under load. If many termination signals arrive before the event loop drains them, the handler's write to the internal socket pair can block inside the signal handler and freeze the process. The handler can also clobber errno for the code it interrupted. The read side may leave bytes behind. A burst of quit signals should be absorbed harmlessly, and one quit request should run once the loop wakes.

Today InstallQuitSignalHandler creates a socketpair with SOCK_CLOEXEC and hands signalPipe[1] to a QSocketNotifier. onSignal writes one byte to signalPipe[0]. The comment says a full pipe already holds a pending request, but the descriptors are blocking. Once the buffer fills, write() inside the handler waits for a reader. That reader is the event loop the handler has just interrupted, so the process can hang. The handler also calls write() without saving errno, so an interrupted call site may find errno changed. On the read side, one 16-byte read per activation may leave data queued. The notifier then fires again and onRequest runs more than once for a single burst.

I want both ends non-blocking, set with fcntl F_GETFL/F_SETFL and O_NONBLOCK. SOCK_NONBLOCK could do this at socketpair time, but a separate fcntl step is portable and keeps the creation call as it is. If setting either flag fails, I close both descriptors, reset signalPipe to -1 and return, so a later call can try again rather than install a handler that can hang. onSignal saves and restores errno around the write. The activated slot reads in a loop with a larger buffer until read stops returning a positive count (EAGAIN on a non-blocking socket), then calls onRequest once.

A test should send many signals in a row before the loop runs. It should check that the process does not hang, that onRequest runs, and that no read activation is left behind afterwards.